The upgrade tests cover too few of the ways a real keyboard behaves during a firmware update. Faults in the manifestation phase are missing: the keyboard disappears, or it stops answering. So is a device that stays busy on every block for far too long. Slow but legal devices are also untested. Multi-keyboard setups are not covered: a keyboard already in update mode, or two keyboards that share a serial number or have none. The current end-of-fault check also assumes ABORT is always sent. I want tests that say which of these setups must fail, succeed or be refused, and that the check after the update looks at the right keyboard.

After every injected download fault, `DownloadFaultsAreReportedAsFailures` currently checks whether the keyboard was removed. If it was not, it requires the second-to-last request to be `kIoctlDfuAbort` and the last to be `kIoctlCloseUpdate`. That bakes in the idea that the clean-up path always sends ABORT. It is not right for DFU. A device in dfuERROR wants CLRSTATUS, and one in dfuDNBUSY takes neither. The simulated keyboard now stalls whatever its current state does not accept: CLRSTATUS outside dfuERROR, and ABORT outside the states listed in `acceptsAbort`. The old check would therefore reward the wrong behaviour and fail on the right one.

So I am replacing the fixed-sequence check with a property. Every `kIoctlDfuAbort` or `kIoctlDfuClearStatus` in the keyboard's request log must have been answered with `IoStatus::Success`, which means it went out in a state that takes it. Separately, when the keyboard was not removed, the last request must still be `kIoctlCloseUpdate`. "Removed" now also covers the new manifestation fault `Remove`, not only `removeAtBlock >= 0`. I could keep an exact sequence per fault, but that would tie the test to the order of clean-up steps rather than to their legality.

I am adding three cases to the fault table. The first is "every block busy for 50 s", with a 25 s poll time-out. The device-level test expects `DownloadTooLong` for it, so the logic must report `kResultDownloadFailed`. The second is removal during manifestation, and the third is no answer during manifestation. All three must end as download failures, and after a minute the release must still not read 0x0059.

The opposite side matters just as much: legal but slow devices must not be misread as faulty. The three cases are a 15 s erase with a 15 s poll time-out, a 15 s manifestation, and a device that is not manifestation tolerant with a 2 s manifestation. For each, the update must succeed and `getPollViolations()` must be zero, so the logic waits out each poll time-out instead of cutting it short. After a 1 s advance, `findDevice` must see "0.5.9".

For multiple devices I rely on the description fields `keyboardCount`, `keyboardsInUpdateMode` and `sameSerial`. The simulator puts the last keyboards into update mode. A lone keyboard already in update mode must be found with `kModeUpdate`. It reports installed "-" with an update to "0.5.9" available, and it can be updated. With two keyboards where the second is already in update mode, the first one is the user's keyboard. It must be chosen in normal mode, switched and updated, while keyboard 1 receives no image. This must hold with distinct serials, one shared serial, and failing strings. If two normal keyboards cannot be told apart and both enter update mode together, `enterUpdateMode` must fail, the device must not be ready, and starting is refused. How the logic tells keyboards apart in that case still needs a look. Probably it counts update-mode devices that appear after the switch.

Finally, the check after the update must look only at the updated keyboard. I use two keyboards with a 7 s `returnMs`. `findDevice` must fail at first, and after 5 s more it must report serial "HVX49-000001" at "0.5.9". The same setup with failing strings must leave `findDevice` false, because there is no way to know which keyboard came back.